The dialog choices node and its child kinds (the choice, pre-choice and post-choice children) are registered only by name and number today. Their reflection descriptions are still pending placeholders, with no members, child sets or stored form. The node therefore cannot be loaded or saved with its choices. Its choice sets cannot be enumerated. The choice-presentation property set does not follow the player's chosen presentation preference. The dialog script function that sets the default blocking flag for new script nodes also has nothing to call. The choices node should load, save and enumerate like the other dialog nodes.

At the moment DlgNodeChoices, DlgChoice, DlgChoicesChildPre and DlgChoicesChildPost each carry a pending meta type and an empty InitMetaClassDescription. The registries can name them and make them, but reflection knows nothing about their contents. Serializing a choices node would walk no members at all. The three sets the node embeds (choices, pre-choice and post-choice) are never reported to whoever collects a node's child sets. So the need here is to fill in the missing reflection, not to fix a logic error.

For DlgChoice, the declaration lists DlgConditionSet first and then DlgChildKind. The stored form has them the other way round: the child part first, then the conditions. I will describe the members as ChildBase<DlgChoice> followed by the DlgConditionSet base member, and leave a comment so nobody "fixes" the order to match the inheritance. The pre- and post-choice children only carry their DlgChild base, so DescribeBaseOnly with kDialogObjectFlag covers them. The node itself takes NodeBase followed by mChoices, mPreChoice and mPostChoice, each with the 0x20 flag that DlgNodeParallel already uses for its embedded sets.

Each child-set class currently needs its own InitMetaClassDescription, and each one is a copy of the same single-base description. With a fourth set on the way (DlgChildSetChoice), I am moving that builder into the DlgChildSetOf template. That lets me delete the per-set definitions for the conditional case and the sequence and parallel elements here, along with their declarations in the header.

The chore node currently installs MetaOperation_AsDefault for Serialize. That result differs from the node rule, which maps anything except failure to "done". The node serializer today is a function local to an anonymous namespace in another file. I will expose it as the static DlgNode::MetaOperation_Serialize and point the chore node at it, so every node kind answers serialization the same way.

For the runtime side, CollectChildSets appends the pre, choices and post sets in that order and returns the array's size. That size includes anything the caller already put in the array, so I need to check that callers expect that. GetPreChoice and GetPostChoice take child 0 of their set, which assumes each set holds at most one child. Whether GetChild handles an empty set gracefully still needs a look. OnChoicePresentationPropsChanged reads the key kKeyChoicePresentationProperties from the game preferences. It then reparents the presentation property set, module_dlg_choice_presentation.prop, onto the chosen set. It bails out quietly when the preferences, the key, the chosen object or the presentation set is missing, and it clears the existing parents before adding the new one. I also add plain setter and getter functions around DlgNodeScript::BlockingDefault for the script binding.

Tests should round-trip a choices node with a pre-choice, several choices and a post-choice, and confirm that a choice's child part is stored before its conditions. They should check that CollectChildSets yields pre, choices and post in that order. A chore node's Serialize should report done on success. Changing the preference should leave the presentation set with exactly one parent, and it should stay untouched when the preference is absent. Finally, a script node made after the blocking default is set should pick that value up.